The main window's file handling is too blunt. "Save changes to project?" comes up even when nothing has changed since the project was opened or saved. Answering Yes and then cancelling the save dialog still lets the open or close go ahead. Opening from the Recent menu skips the question entirely. A bad data file gives only "Error in data file!", with no file name, line or reason, and a missing file gives no clear message. Refused files can also end up in the recent list. The prompt should appear only after real changes, every answer should be respected, and errors should say what went wrong.

Today the save-prompt test opens an example and answers the question straight away, so it takes for granted that the prompt always asks. It expects exactly one save dialog over the whole run. The refused-files test checks that the message is exactly "Error in data file!", which tells the user nothing about which file or line failed. In the window, the recent list's action calls OpenData(path) directly. So picking a recent file bypasses the save question and the rest of the normal open path. The tests need to describe the behaviour we want instead, and the window will be reworked to match.

The root problem is that the window has no notion of "the project changed since the last open or save". I am adding a ProjectChanged() query, which model edits, inversion results and data operations set, and which opening or saving clears. The data panes get a dataEdited hook for this. SavePrompt then asks only when that flag is set. Its result has to mean "the caller may proceed": Cancel, a cancelled save dialog and a failed save all return false. I also want a single path for a chosen file, OpenChosenFile. The open dialog and the recent list both go through it, so both ask the same question and both keep refused files out of the recent list. I prefer that to patching the recent list's lambda on its own, because two copies of the prompt-open-record sequence would drift apart.

To make a change in a test the way a user does, I add a small EditCell helper. It calls SetCellValue on the section and then fires OnAfterChangingParameter, as the model editor does. Setting the value without the notification would probably not mark the project as changed. The helper returns false when the cell is refused, so the tests can assert on it.

The save-prompt test becomes a sequence:
- Right after opening, SavePrompt returns true and records no question.
- After an edit, Yes saves through variant 1, writes both the .xbr and the .cfg, and clears ProjectChanged. A second prompt then asks nothing.
- After another edit, No returns true and writes no file.
- Yes with an empty save path, standing for a cancelled dialog, must return false.
- Cancel returns false, and a close event is refused because the edit is still unsaved.

That makes two save dialogs in total, not one: the Yes save and the cancelled one.

A second test pins down Cancel on the open path. After an edit, both Openfile1Click and a triggered recent entry must leave the title in place, and Openfile1Click must also leave the edited cell value (555.0) in place. Each must record one more question. Answering No must then open the other example, wait for calculationFinished, update the title, and leave ProjectChanged false. The freshly opened project should count as unchanged even though the forward run has just produced results.

For refused files, the message must start with "Error in data file!\n", then the file name and a comma, and carry something after that (the line and the reason). I do not fix the exact wording of the reason. A missing path must give "File not found:\n" followed by the path. Opening the bad file through Openfile1Click must not add it to RecentFilesMenu()->Files().Entries(). The existing checks stay: title, data row count and cell count must be unchanged after the refusals.